The results already work out which keys a learner is slow or wrong on, but there is no way to practise those keys. We want a 弱键 (weak-key) practice drawn from the method's table. Items whose codes use the weakest keys should come up clearly more often, so that the practice time goes where it helps most.

Today keyFiguresOf in the keystroke-log code turns a session into per-key figures, and results::practiceWeight rates how much each key needs work. The only drawn practice is shortWayPractice, which goes by advice about keys saved, not by weak keys. I want a sibling in the same header. It takes items with their codes, weights each item by the mean practice weight of its code's keys, and cubes that mean so the weak keys stand out. It then draws `count` of them with a discrete_distribution and joins them two spaces apart, as shortWayPractice does. Mapping a code letter to a key is already done by a local dueKeyOf in the keystroke-log code. I'll move it into the keyboard module as keyOfCodeLetter, so the weights and the key figures agree on the digit row.

Several edge cases need handling. A key with no figures weighs 1. A code with no usable keys, such as an empty code, also weighs 1. With no items, no figures or count below 1, the result is empty. The weights should be exposed on their own so a test can check them, and so it can check that draw frequencies follow them within a tolerance.